When a client joins a networked game, the server looks up the option the client asked for by its label. If the label is empty, unknown or garbled, for example from another version of the game or another program, the seat ends up with no option at all instead of its default. In a game whose seat decks depend on the option, that player can be dealt the wrong cards or none. An unrecognised request should fall back to the seat's default option. The server's user should be told about it in a short, readable message that cannot be swamped by whatever the client sent.

In `ConnectionForm::LoadReceivedGame`, on the server, I point `CurrentGameFile` at the game, call `InitGameOptions`, and then, for each entry in `NetPlayerData`, write `OptionIndexFromLabel(CurrentGameFile, SeatOf(p), p.option)` straight into `GameOptionTable.selectedOption`. Whatever that lookup returns is taken as the choice. When the label matches nothing, it returns 0, and the seat's option is wiped. `InitGameOptions` probably put the seat's default in place, and that gets overwritten. For a seat whose deck is chosen by variant, such as a `[DECK 1 PLAYER 2]` section keyed on the option name, a 0 leaves no variant to pick, so the player sits down with an empty or wrong deck. Nobody is told why.

The fix is to write the index only when the lookup finds a match (non-zero) and otherwise leave the default. I'll put that in a small helper that returns a note, empty when there is nothing to say. An empty label is not worth a note: a client whose seat offers no options sends none. A non-empty label that the seat doesn't offer is worth one. The note names the seat and the player, quotes the label, and says what the seat plays instead. I get that from `SelectedOptionLabel(seat)` after the fallback: either "it plays its default option, <label>" or, when the seat has no default, "it plays without an option". I would rather keep the default than refuse the connection. A version mismatch shouldn't stop a game that can still be played, and the server's user can end it if the fallback is wrong.

The label comes from the other side, so it can't go into a message box as it is. I'll shorten it to 40 characters, add "..." when cut, and turn bytes below 0x20 and 0x7F into "?", so a 3000-byte or control-laden label stays one readable line.

Timing matters too. The game data goes to the client before the table is shown, and a modal message in the middle would hold that up. So I'll collect the notes in a vector during option selection and call `ShowMsg` for each only after `ShowTable`. The test must check that SRVDATA and DECKDATA were both sent and the table is visible, and only then that the messages appeared.

One edge case is a seat with no default whose deck has variants. Before and after the fix it plays without an option, and the existing deck loader then reports that no variant matches, in the same words the game list uses. That message stays, and it is the only one for an empty label. An unknown label adds the "without an option" note after it. No picture folder should be taken for a deck that has no cards.

The test rewrites the sample game so that Bob's seat carries a one-card deck per variant, "Red army" giving a REDCREW card and the default "Blue army" a BLUECREW card. It then checks the option index and the dealt card keys for a range of requests: both valid labels, an empty one, a number, an option name used in place of its label, control bytes, an overlong label, and the no-default variations. It also checks that seat 1's option stays at 1 and that each case's messages are exactly as expected.